Several plugin test files each define their own copy of the 0xdeadbeef "poison" pointer that checks whether Collect wrote to its out parameter. One test writes the reinterpret_cast inline twice. Each test also repeats the same boilerplate: load the plugin DLL, get the page's element collection, run Collect, then release everything by hand. The duplication makes the tests harder to read and keep consistent, and a forgotten manual Release on the element collection would show up as a leak. I want one shared poison value and one shared way to set up a plugin on a page, used by every plugin test.

Right now the module-frame test file keeps its own kPoison in an anonymous namespace, built from uintptr_t, which is why it includes <cstdint>. The shared helper source has another kPoison in its anonymous namespace. The handed-out-collection helper makes a local poison. The Zorvic tests spell the cast out inline. Every copy means the same thing: Collect must leave the out pointer untouched when it refuses. I want that meaning to live in one place.

My plan is to move the constant out of the anonymous namespace in the helper source and name it kPoisonCollection, which reads better than kPoison once it is visible across files. It probably needs a declaration in plugin/PluginLoader.h. In this test file I can then drop the local definition and the <cstdint> include, include that header, and replace each kPoison with kPoisonCollection. The behavior the tests pin down stays the same. A null engine, a refused page and a thrown bad_alloc all leave out equal to the poison. A null engine also walks nothing and leaves no CountedCollection alive. The module engine is null after each call.

For the repeated setup I am adding a small owner, PluginOnPage. It loads the library and, only if that works, fetches the page's element collection into a holder that releases itself. Its Ready() returns the same two failure messages the code gives today. RunPlugin becomes a thin wrapper over a new RunPluginOnPage that takes an existing HtmlDocument. Zorvic's RunOnPage then collapses to one EXPECT_TRUE on RunPluginOnPage. The tests that drive Collect by hand also drop their manual all->Release() calls.

One edge case matters. The collection must be released before page.AllReleased() is checked. PluginOnPage is scoped inside the inner block, so its destructor runs first. The handed-out-collection helper has the same issue: it used to release the collection right after Collect and now holds it until the block ends, which still comes before any page check. I still need to confirm that the header declares kPoisonCollection as extern. Otherwise the const would get internal linkage in each translation unit and the separate definition in the helper source would not be visible to the other files.